The best-stations command has its own private code for picking a course survey by name, reading it as the editor does, refusing to write when the element was not read whole, and storing the new lines back. Other commands that change a survey need exactly the same steps. I want that behaviour shared, so every such command selects, refuses and writes back the same way and none of them drifts.

Right now CommandBestStations does several things itself. It calls SelectElements with a predicate that keeps only elements whose kind has a CourseTypeOf, and takes the front index. It reads that element with ReadSurveyElement and ProgramSurveyDefaults. It throws a TCliError ending in "(nothing written)" for the first read warning, because writing back a partly understood element would lose data. At the end it compares survey.SaveToLines() with element.Lines() and only replaces the lines and calls SetModified(true) when they differ. Every command that edits a survey would have to copy all of this, and the refusal rule is the part most likely to get lost in a copy.

I'll move the read into a shared command-line helper. It returns the element pointer together with the owned survey, because the caller needs both: the survey to work on and the element to write into. A second helper stores the lines with the same compare-before-marking rule. The pointer points into the dossier, which stays alive through SaveDossier, so holding it is fine. The selection now gets the single name directly; the old local `names` was probably just that one name. The command's own checks, such as the 3-stations mode test, stay where they are. Tests should pin four things: an unknown or non-survey name is still rejected, a read warning still stops the command with nothing written, an unchanged survey leaves the element unmodified, and the best-stations report and written file stay as they are.